Scanning a request in FrmSZ::Command1_Click is slow on long input. Each step rewrites the whole request box (Text35) and the kept-characters box (Text22), so the time grows with the square of the input length. The outcome must not change: the same characters are kept, the same flags are set, and the same remainder is left in the request box. Only the work should drop to one pass.

Right now the loop takes the first character of Text35 with Left. Depending on classOf against kMarks, it may append that character to Text22 by rebuilding the whole text and setting it again. Then it shortens Text35 with Mid(…, 2). It stops on a Day character, when Label4.BackColor is kButtonFace, or when Text35 is empty. Each step copies both strings, so long requests cost quadratic time. Each step also writes a control, and the writes probably have side effects as well.

My plan is to read Text35 once into a local string, walk it with an index, and build the kept characters in a local buffer. When the loop ends, I write the remainder (substr from the index) and the kept text once each. The index moves past the current character before the break checks run, so a Day character or the Label4 stop consumes that character, just as Mid did before. An empty request now skips the loop completely. Before, one empty character was still classified. Whether classOf on an empty string had an effect needs a look. The Label4 check still runs after each character. Text10 reads Text22 afterwards, so Text22 has to be written before that point.

Tests should pin down the remainder and the kept text for these cases: a stop on a Day character, a stop on Label4, Foreign characters that are dropped, and a scan that runs to the end.